Each test file in the tag tests builds ID3v2 tags, frames and big-endian numbers with its own private helpers. They have drifted in signatures and in correctness: one ID3v2.2 case is built with a four-byte identifier and four-byte size, which is not a v2.2 frame at all. The song-record tests also carry tests that repeat coverage, and a stale comment. I want all these tests to build tag bytes one shared way, correct for every version, and the suite trimmed of redundant cases, without losing what it verifies.

Today the song-record tests define their own Be32, a Frame that always writes the ID3v2.3 layout (four-byte id, big-endian four-byte size, two flag bytes), a Tag that takes frames, padding and an optional major version, and WithFlags, which patches byte 5 afterwards. The other tag test files keep their own variants: one has Be(n, bytes) with a version-aware Frame and a Tag(major, frames, padding, flags), another has a Be32 with a shift and mask and an Id3v2Header. The same bytes are built in several places with different argument orders, which makes the cases harder to read side by side and lets mistakes slip in.

One such mistake matters. The "unreadable tag" case that stands for ID3v2.2 with the compression flag calls Frame("TT2\0", ...), so it writes a v2.3-shaped frame inside a tag that claims major version 2. The test still passes because the compression flag alone makes the tag unreadable, but the frame is not what the comment says it is. With a shared builder that knows the v2.2 layout (three-byte id, three-byte size, no flag bytes) I can write that case honestly as a v2.2 frame in a v2.2 tag with flags 0x40.

So I move to the shared test helpers: test::Id3Tag(major, frames, padding, flags), test::Id3Frame(major, id, body) and test::BigEndian. Putting the version first and the flags last as a defaulted argument removes the need for WithFlags and makes every call state its version. I keep a one-line local Frame that forwards to Id3Frame with version 3, since nearly every case here is v2.3 and spelling the version each time would only add noise; Text stays local too. Synchsafe is no longer used directly in this file, so its using-declaration goes. The same swap happens in the other test files, which drop their Be, Be32, Frame and Tag copies in favour of the shared ones.

While here I thin out tests. CarriedFramesSurviveATitleEdit checks that both carried frames, with the PRIV body byte for byte, survive a save that outgrows the padding; that is probably already pinned by DamagedTagsAreReadAndSavedWithoutLoss and CarriedFramesFollowACopyAndKeepTheTag, but I still need to confirm those keep a carried body byte for byte and leave the audio intact before dropping it. The playlist round-trip test for SongRecord needs the same check: I must make sure the field-frame count, size-delta and MpegInfo layout it asserted is covered elsewhere, otherwise it stays. Id3v1ToId3v2WithoutAnId3v1TagChangesNothing is small enough to fold into Id3v1ToId3v2MakesAllSevenFrames as a trailing check on a bare file: CopyId3v1ToId3v2 returns false and the flags stay 0. Its separate GetFrame(kTIT2) null check goes with it. I also remove the leftover comment in the fixture that describes a helper that no longer exists. Likewise the reader tests lose some cases and the Field and FieldsOf helpers that only they used; that coverage also needs checking elsewhere.

Edge cases to watch: the padding-zero tag in the picture case, the 100000-byte claimed size cut to 5000 bytes, the overflowing TSIZ, and the extended-header flag on a v2.4 tag with no extended header. Each must produce the same bytes as before, so I compare the shared builder's output against the old helpers for v2.3 and v2.4 frames and for the flags byte at offset 5.

Every remaining test must pass unchanged in what it asserts. The v2.2 case should still yield an unreadable tag that is never saved over but can be removed, now for the right reason, and the merged ID3v1 test should still show that a bare file gains no tag.